Several picture-loading passes each work out the address of a pixel row in an ARGB8888 surface on their own, using the same cast-and-pitch arithmetic. I want that row addressing written once and shared, so the passes stay consistent and are easier to read and fix.

ApplyTransparencyRule walks each row of the surface. For each row it takes surface->pixels as an unsigned char pointer, adds y times pitch (widened to std::size_t), and reinterprets the result as Uint32. The same sequence appears in CmykToRgb, MirrorRows, ApplyPngColourKey and MakeOpaque. StoreArgb also does it, but it multiplies y * pitch as plain int with no widening, so these copies have already drifted apart. I'll add one inline ArgbRow(surface, y) helper to the header that declares NewArgbSurface and StoreArgb. It widens to std::size_t before multiplying, and every site will call it, StoreArgb included.

In this file that means including the ARGB surface header and replacing the local rows pointer and the cast. The lock-before-write and the alpha rule, where black turns fully transparent and every other colour is forced opaque, stay exactly as they are. A test should run ApplyTransparencyRule on a surface whose pitch is wider than four bytes per pixel. It should check that every row is converted and that the padding bytes are never touched.